The glyph selection dialog decides which controls are usable in two separate places: once when it is built, where everything starts disabled, and again whenever the active tab changes. Both places repeat the same list of language combo boxes and export, publish and auto-translate buttons, each wrapped in verbose casts. When a control is added to one list but not the other, the startup state and the tab-driven state drift apart. One definition should govern the enabled state of these controls in both situations, with no visible change in behaviour.

Right now the constructor of GGlyphSelectionDialog loops over seven widgets: cbLangType, cbLanguage, btnExpImage, btnExpPdf, btnExpWeb, btnPublish and btnAutoTranslate. It disables all of them. The ActionTabChanged branch of HandleAction keeps its own copy of the list without btnPublish. It turns btnPublish on only when the tab kind is TabExportedHtml, and the other six on only for TabImageDocument or TabPdfDocument. A null tab counts as kind 0. The lists match today, but nothing keeps them in step, and each entry needs a static_cast to QWidget* so the braced list can deduce a type.

I'll add a private member, EnableFor(int tabKind), that holds the single rule. The constructor calls it with 0, and the tab handler calls it with the tab's kind or 0. The alternative is to keep two loops and share only a list of widgets. That still leaves the publish-versus-page rule written twice, so I prefer to put the whole rule in the helper. Writing the range as an explicit std::initializer_list<QWidget *> removes the casts. The header needs the new declaration, and the file may need <initializer_list> included. Qt headers probably bring it in already, but that is worth checking.

The one change in behaviour to watch is at startup. Routing construction through kind 0 keeps everything disabled only if none of TabExportedHtml, TabImageDocument or TabPdfDocument is 0, so I still need to check that enum. A test should pin these down: after construction all seven controls are disabled. Switching to an image or PDF tab enables the six page controls and leaves publish off. An exported HTML tab enables only publish. A null tab disables everything again.